When the host cannot report the path of an opened root folder, the code carries on with an empty path, as if the lookup had worked. That empty path then becomes the root folder's resolved path or the confined root's segments, which quietly gives wrong answers later. The same happens when the reported path is cut short by the buffer. A failed lookup should instead make examining or confining the root fail, with an error that says why.

Right now ResolvedPathOf calls readlink on the descriptor's path into a kMaxLinkLength buffer and returns an empty QByteArray whenever the length is not positive. The callers cannot tell that apart from a real answer. ExamineRootFolder and ConfineToRoot go on to build the resolved path, or resolvedSegments, from nothing. There is also a truncation case that nobody checks. readlink fills the whole buffer and does not report truncation, so a length equal to the buffer size may be a cut-off path. I change the function to return bool and write the path through an out-parameter, the same shape as ExamineRootFolder itself. It fails when the length is zero or less, or when the length reaches the buffer size. Both callers already hand failures to SetLastErrorFromErrno(errno, hostRoot), so errno has to carry something useful. A negative length already set it through readlink. A zero length becomes EIO and a full buffer becomes ENAMETOOLONG. That is why cerrno is now included.

In ExamineRootFolder I add the call to the same condition as the isOpen and fstat checks, so it reports through the one existing error path. ConfineToRoot gets the same treatment, and the header comment has to describe the new contract. A test that fails the readlink step, probably through the failing-calls support, should show both entry points returning false with the error set and no resolved path recorded.